The daemon only speaks its JSON API, so watching or switching boxes from a browser means typing requests by hand, and nothing exists for a monitoring system to scrape. I want a small page served by the daemon itself, with live updates of box and channel state over a WebSocket, and a `/metrics` endpoint that reports per-box counters and reply times and respects a token's box limits. The page's requests must not pop up the browser's own login box. Every answer should tell browsers not to frame or sniff it. The page's files should be revalidated cheaply rather than fetched in full each time.

Today `route` covers only the API and relay paths. `flush` writes the same headers on every answer: Content-Type, Content-Length and a fixed `Cache-Control: no-store`. The JSON shapes for boxes, channels and events live here as the private members `boxJson` and `channelJson` and an inline object in the events route, all built on a local `timeOrNull`. `handleRequest` turns every request into a Pending with a responder, WebSocket handshakes included. `allowed` answers a 401 with both a Bearer and a Basic challenge.

Both new features need those JSON shapes. A live stream has to send exactly the objects the REST calls return. If the stream copied the serialisers, the two would drift apart, so I move them into a shared place as free functions `BoxJson`, `ChannelJson` and `EventJson`. Then the routes here, and probably the stream and the page's script, all agree. With that, `timeOrNull` and the two member functions go away, and the header no longer declares them.

For the socket, Qt asks `handleRequest` before it hands a handshake to its own WebSocket server. I answer yes only when the Upgrade header names websocket and the path is the stream's path. Anything else is refused so Qt closes it. Connections from `newWebSocketConnection` are drained in a loop into a hub that owns them. The hub shares `m_lockout`, because browsers cannot set an Authorization header on a WebSocket, so the token arrives as the first message. That token check must count failures the same way the HTTP one does. Holding the hub in a unique_ptr to a forward-declared type means the destructor has to be defined out of line. Elsewhere, the connection guard has to let go of an upgraded socket, since what follows is not HTTP. The request framer has to stop framing after such a request.

Serving the page comes first in `route`, before the lockout check. Its files hold nothing secret, and a locked-out client should still get the page that tells it why. Non-GET requests get a 405. I prefer ETag with `no-cache` over a long max-age, so a daemon update shows at once. If-None-Match may carry a comma list, so each entry is trimmed and compared. A 304 must carry no Content-Type or Content-Length. For that reason `flush` skips those on 304, and cache policy becomes a per-answer field that keeps `no-store` as its default. The CSP, nosniff and no-referrer headers go on every answer in `flush`, not per route.

The Basic challenge is what makes a browser show its login dialog. A page's own fetches send `Sec-Fetch-Mode` with a value other than navigate. So I add Basic only when that header is empty or `navigate`, and keep Bearer always. Command-line clients send no such header and keep both challenges. `/metrics` is GET only and goes through `allowed` with no box. When a token is present, boxes it may not touch are removed before the text is rendered, so a scoped token sees only its own boxes.

Tests should check these things. A matching ETag, alone or inside a list, gives a 304 without a body or length header. A stale one gives the full file. Page files are served to a locked-out client. A 401 to a `Sec-Fetch-Mode: cors` request lacks the Basic challenge, while a plain request keeps it. Upgrade requests to other paths are refused. `/metrics` with a scoped token lists only its boxes. The box, channel and event JSON keeps its previous fields and null handling.